The concurrency test for the club server covers only the score endpoints, `/topten` and similar, with many clients at once. Account creation and login are never exercised under parallel load. The test should also create and log in members concurrently, so that races or dropped replies on account handling get caught.

Right now ConcurrentClientsAreAllAnswered starts a club server with very high tournament and statistics write limits, turns request logging off, and then runs kClients threads. Each thread runs kRounds of posts against the score endpoints and counts failures. Nothing in it touches /account. A problem in account storage or session handling under concurrency would therefore go unnoticed. I want each client to create its own member, named Member plus its index, and to check that the reply is "ok". Every tenth round it should log in again and expect a reply that starts with "$Paris". I check the prefix and not the exact reply, because the login reply probably carries per-session data after that prefix.

Sixteen accounts from one loopback address would probably run into the default account-creation limit. So the config needs a generous limit.accounts_created, in the same style as the existing write limits. The member names differ per client, so creation itself should never collide. I count failures through the existing failures counter, so the final assertion stays the same.